Invoice amounts are worked out by reading and writing the product grid's text cells: each line's subtotal, IVA and total are written back into the grid as text, the invoice totals are found by re-parsing those columns, and the CFDI concepts parse the grid cells once more. The run's importes are left holding whatever the last row produced. The invoice's money should instead come straight from the lines as entered, with each line keeping its own figures and no text round trip through a grid. Error messages, two-decimal rounding and the maximum-total check must stay as they are.

Today CalcularTotales walks the rows of c.pantalla.grdProductos. For each row, CalcularLinea reads the key, quantity and price cells, computes the figures into a local Linea, and reports problems straight to s.Fallo. The loop then copies that line into c.estado.importes, so the run ends up with the last row's values, and writes Subtotal, IVA and Total back into the grid through TextoCelda. SumarColumna then re-reads those same columns with grid.Numero to form the invoice totals. The invoice figures are right only because the text written to the grid happens to be two-decimal. Quantity and price go through LeerValorLinea, and LeerValorTexto builds a throwaway GridProductos just to borrow its number parser. MensajeFueraDeRango reaches into GridProductos::kEncabezados for column names.

The root problem is that the grid acts as the data model. Money passes through formatted text and is parsed back, so the computation cannot run without a grid. The plan is to move the invoice lines into RunState as a vector of LineaFactura, with each line holding its computed figures, and to make the computation a pure function from the lines and the IVA percentage to the per-line figures, the three totals, and an accumulated error string. CalcularTotales becomes a thin wrapper. It stores each line's figures back on its line, passes the collected errors to Fallo once, rebuilds imp from a fresh Importes, and sets the screen fields and the total in words as before. I could keep the grid and just stop re-parsing it, but then the CFDI code would still read cells, so it is cleaner for everything to read the lines.

The rounding has to be explicit now. Before, IVA was kept at four decimals and only the grid text was rounded. Now the line's IVA and Total are rounded to two decimals before they are stored. Total is still formed from the unrounded IVA and then rounded, and the totals are sums of those two-decimal figures. Each line also records SubtotalAntRet as Subtotal plus IVA. A line with key, quantity and price all blank still counts as zero. A line that fails still contributes zeros, through value_or, so the other lines are still summed. Running sums that leave the money range report MensajeFueraDeRango with that line's row and column, and the maximum check at the end keeps the row-0 message. Rows are numbered from 1, so every message names the same renglón as before. The line's discount now comes from a field on the line that defaults to zero instead of a local constant.

Several other places must follow. LeerValorTexto should parse with LeerNumero directly. MensajeFueraDeRango should take its header from EncabezadoGrid. LeerValorLinea goes away. AgregarConceptos should read descriptions, units, keys and amounts from each line's stored figures instead of parsing cells, which removes its failure path. The window should show the lines, keep its own check marks, and show a single empty row when there are no lines. Because imp is reset, I still need to check whether anything reads the old copies like TotalFactura or IVAFactura that are no longer filled.

Messages used to go one at a time into Fallo. Now they are joined into one string in the same order, quantity before price and line before line, and passed over once. I should check that Fallo treats that the same way.

Tests should drive the pure function with lines: blank lines give zero; IVA that needs rounding per line gives totals equal to the sum of the rounded line figures; bad quantities and prices produce the exact existing message text in order; a product at or over kMaximoFactura gives the line's maximum message, and a large invoice total gives the row-0 one. Each line's figures should also be checked as stored.